The Depart. page of the data-entry window is only a placeholder. It holds two bare grids, one over the department lines and one over the teacher list. There is no stepping through departments, no figures for the current one, no way to act on its lines, and those lines are not saved or reloaded along with the other data tables.

Separately, after switching the program to English, some column titles across the window's grids stay in Spanish.

The wanted outcome is a working department page whose lines persist like the rest of the data, and column titles that follow the chosen language in every grid.

Today `ConstruirPaginas` creates TabDepart and drops two grids straight onto it. DBGridAsigDepart sits over `dm.TablaAsigDepart` and DBGridProfesDepart over `dm.TablaProfList`. Nothing else ties the page to the rest of the window. `CambioDePagina` and `PageControlEnter` have no branch for TabDepart, so showing it sets `RejillaEdicion` to null. `ValidarPaginaDe` only sorts and renumbers `TablaAsigDepart`, and it never saves pending edits first. `LeerTablasEnModelo` reads every line table except the department one. `FormCreate`'s write loop also stops at `EscribirTablaAsigProf`. The department lines therefore live only in their table and never reach the model.

I want the page built the way the other pages are, so I am moving its construction out into a `ConstruirDepart` in a file of its own. That file holds the navigator over `TablaDepart`, the figure labels and the buttons. In the constructor I subscribe to both `TablaDepart` and `TablaAsigDepart` with `seguir`, so the page refreshes when the current department or its lines change. I also wire `EnlaceDatos.EscribirTablaAsigDepart`, and the destructor has to null it together with the other writers.

The read and write paths should mirror what `TablaAsigProf` already does. `FormCreate` writes it in the fresh-start branch and reads it back after `EscribirTablaAsig` in the other branch. `LeerTablasEnModelo` sets `TablaEdicion` to `TablaAsigDepart` and reads it. `ValidarPaginaDe` saves a modified, active `TablaAsigDepart` before sorting, then reads it back into the model after renumbering. Both page-change entry points dispatch to a `TabDepartShow`.

The titles are the second problem. `PonerColumnas` bakes each title in through `Traduce(key, Spanish default)` at the moment the columns are set. The helpers in the lines file, `Numero` and `NivelCurso`, do the same. Any key the language file lacks silently falls back to Spanish. The titles are also scattered across several files, so it is hard to confirm every column of every grid is covered. I could keep adding `Traduce` keys one by one, but that keeps the same failure mode.

Instead, columns will carry only field names and widths, with empty titles. A single `TitularRejillas` pass then fills every grid's titles from one table of titles in the language now open. `TraducirMarcoDatos` leaves this file. It probably moves beside that titles table, since it ends up calling `PonerColumnas` anyway. The department grid gets its columns from a new `ColumnasDepart` alongside `ColumnasLineas` and `ColumnasAsigProf`.

Edge cases to watch:
- Titles that contain no letters should be skipped by a test rather than required to change.
- The `N` column must keep width 4 even though its title is no longer set in place.
- The `DENIVEL`/`DECURSO` look-up columns must keep their `AlCerrar` cross-fill.

A test should open a data set and walk every visible page with `VistaPrGrAs`, `ProfIndet`, `ConexFlex` and `AulasAlter` all on, collecting each grid's column titles. It should then switch to English through the language dialog, walk the pages again, and assert that the same set of columns exists. No title containing letters may stay unchanged. The test should also check a few department-page strings and the look-up caption of a teacher column in English.